The simulator app can only take the sensor's pose on the flange from whatever the device configuration already holds, and it cannot override it. Force control and tool-load identification now work in the sensor's own axes using that pose, so testing a tilted or offset sensor means editing the XML by hand. I want a --sensor-pose option that sets position (m) and roll, pitch, yaw (rad), and the app should be able to read the pose back the way the device reads it. The console line should show the sensor's orientation and make clear that the tool's centre of gravity is given in flange axes.

Today DeviceConfig handles the port, rate and priority. Its describe() builds an ArgProviderXml over the "mounting" node and calls getLoad(0) and getRPose(1). It prints the tool mass, the centre of gravity and only the sensor position, with no orientation and no hint of which frame the centre of gravity is in. Nothing lets the app read or replace mounting arg 1. The device side now compensates gravity with the sensor's rotation and offset, so a wrong or unknown pose changes the result. The app therefore needs to set the pose and see it.

For reading, I use the same path as the device: ArgProviderXml over the mounting child, getRPose(1).toFrame(true). I return the frame only when isFinite() holds, and return nullopt if anything throws or the pose is not finite, so the app and the device agree. For writing, I can't use ptree::put on "arg", because that would overwrite the first arg, which is the tool load. Instead I collect the "arg" children in order. If there are none, or there is no mounting node at all, I throw a runtime_error that names --sensor-pose. Writing arg 1 alone would leave no tool load for it to pair with, and I'm not going to invent a load. If there are two or more args I replace the second one. If there is only one I append a new arg. The node is cleared, given type "rpose", and gets space-separated "pos" and "rpy" strings at precision 17 so the values round-trip exactly. The header needs <array> and the geometry include. Wiring the option into argument parsing probably still needs a look.

A test should check several things. setSensorPose followed by sensorPose returns the same frame. A config with only arg 0 gains arg 1 while arg 0 stays untouched. A config with no mounting node throws. A non-finite pose comes back empty. describe() prints "(flange)" and the roll pitch yaw in rad.